In the particle matrix test that checks each link sits where its own sine and cosine place it, the loop keeps two handles on the same particle: a position alias and the particle itself. This duplication makes the check harder to read. The check should read through one handle, with unchanged behaviour.

Inside the loop over `count` particles, `got` is a reference to `system->particles[i].position`, and `q` is a reference to the very same particle. The position comparison goes through `got`, while colour and `alive` go through `q`. Both point at one element, so the extra alias only adds noise, and a reader has to confirm the two line up. I want a single reference, `q`, and position read as `q.position.x`, `.y`, `.z` against `want[i]`.

The other way would be to keep `got` and drop `q`. But colour and `alive` live on the particle, not the position, so `q` is the handle that covers every field. The test's behaviour must not change. It still uses exact `!=` on each component, `std::equal` over four colour values, `alive != 1`, and the same `EXPECT_EQ(wrong, 0)` message with the three shape values. Nothing outside this loop needs touching.